Several calls in the fixed-function part of the GL binding can still reach the driver with arguments that crash or hang it, where a script should get an error instead. gl.ArrayElement trusts a vertex count taken earlier, so after a display-list call it can read past a client array that was re-pointed to a shorter table, enabled later, or restored by gl.PopClientAttrib. gl.CallList and gl.CallLists are accepted between gl.Begin and gl.End while a list is compiled. gl.CopyPixels takes rectangles of any size. gl.GenLists and gl.DeleteLists take huge ranges. gl.DrawPixels passes swapped-byte, skip-heavy unpack settings through to drivers that mishandle them.

Today gl.ArrayElement checks its index against a single number. Outside a primitive it asks GL which client arrays are enabled and takes the smallest kept buffer. Between gl.Begin and gl.End, or after a list call until the next gl.Begin or gl.End, it uses g_begin_vertices, which gl.Begin or BeforeList took earlier. That count goes stale. After a list call the binding cannot know whether GL is inside a primitive. If GL is not, a pointer call succeeds and can swap in a shorter buffer, or a new array can be enabled, and the old count still admits the index. There is a second problem. gl.Begin asks GL_LIST_MODE and the enabled arrays whenever g_in_begin is false, even right after a list that may have opened a primitive. If GL refuses those queries, glIsEnabled comes back false for every array and the limit becomes INT32_MAX.

So I am replacing the number with what it was made from. I will remember which arrays were enabled while GL could still be asked, and compute the vertex count from the kept buffers as they are at the call. Kept buffers track GL because a pointer call GL refuses leaves the kept buffer alone. Anything that may enable an array meanwhile widens the set. gl.PopClientAttrib marks every kind. The enable wrappers probably need to call glbind_array_may_be_enabled with the matching kind via glbind_array_of_state, and I still need to check that. MaybeInBegin covers both g_in_begin and g_list_ran, and gl.Begin must not query GL under it. Also, gl.Begin will stop clearing g_list_ran; only gl.End ends that stretch. A fresh snapshot at every call would not work, because inside a primitive there is nothing to ask.

List calls while compiling are the other gap. Between gl.Begin and gl.End inside a list being compiled, GL cannot compile a list call, so I refuse gl.CallList and gl.CallLists there with a script error. That needs g_list_open and g_list_begin. gl.NewList sets g_list_open from GL_LIST_INDEX when it can ask, and otherwise assumes the list is open. gl.Begin sets g_list_open when GL_LIST_MODE is nonzero and marks g_list_begin. gl.EndList clears both flags, and gl.End clears g_list_begin. Guessing "open" when GL cannot answer errs toward refusing.

The smaller guards are straightforward. gl.GenLists and gl.DeleteLists refuse counts above GLBIND_MAX_NAMES, because GL walks every name of the range. gl.CopyPixels checks its rectangle with glbind_rect_fits against GL_MAX_VIEWPORT_DIMS, since drivers add corner and size in ints. Negative sizes, and the case where GL gives no answer inside a primitive, pass through for GL to reject.

For gl.DrawPixels I stop letting GL apply the unpack settings. Padding the table with Cover up to glbind_pixel_bytes still hands drivers swapped bytes with many skipped rows, and they get that wrong. Instead I read GL_UNPACK_SWAP_BYTES and copy the pixels into a tight buffer myself. The copy honours row length, the skips, alignment (only when it exceeds four bytes) and byte swapping, and fills zeros past the table. Then I draw under glbind_pixel_defaults and restore the settings afterwards. The size check through glbind_pixel_bytes stays, so oversized layouts are still refused.

Tests should cover these cases. gl.ArrayElement after gl.CallList followed by gl.VertexPointer with a shorter table must be refused, and so must an index past a buffer restored by gl.PopClientAttrib. gl.Begin right after a list must not lift the limit. gl.CallList inside gl.NewList between gl.Begin and gl.End must raise the quoted error, while it works outside. gl.GenLists and gl.DeleteLists over the cap, and an enormous gl.CopyPixels, must error. gl.DrawPixels with swap bytes, row length and skips must draw the same pixels as the equivalent tight, default-layout call.